The docking timer that keeps the two lyric windows paired ticks at its interval forever, even when neither window has moved. That keeps waking the app for nothing, and it also wakes resting timers. Once the pair is settled, it should cost nothing until a lyric window is moved, resized, minimised or restored.

The Timer class can be Enabled, running or resting. restFor only stretches the next tick, and TimerWaker ends rests early, so a timer that has truly nothing to do still ticks. I want a fourth state on Timer: asleep. The timer stays Enabled, but its QTimer is stopped, and an explicit wake() restarts it. setEnabled and setInterval go through apply(), so they clear the asleep state too. The first tick after waking comes after the interval, the same as after a rest. Input and other timers must not wake it. That is why sleeping has to leave the TimerWaker list when the timer was resting, and why restFor clears asleep_.

The caller decides when to sleep. The docking handler compares the pair's places before and after each tick. After several quiet ticks in a row, it sleeps, which leaves time for late answers from the window manager. Both lyric windows' placeChanged must then call wake(). Tests should pin down the following: a sleeping timer gets no ticks, wake() on a timer that is not asleep does nothing, and a disabled timer never enters sleep.